Colour output from ravelin-dump always uses 24-bit escape codes. On a terminal without truecolor support, those codes show up wrong. The listing should use 24-bit colour only when COLORTERM says "truecolor" or "24bit". Otherwise it should fall back to the nearest of the terminal's basic colours. The --color help text should say this. Separately, a malformed --count or --offset number is reported without naming the option it came from. Every usage error should name its option.

ColourWanted currently returns a bool, and RunDump passes that bool down. So the only choice today is colour or no colour. The listing then always writes 38;2 codes such as "\x1b[38;2;0;128;0m" for green. I want ColourWanted to answer two questions at once: whether to colour at all, and in which codes. Returning std::optional<TColourDepth> does that, with an empty value meaning no colour. I prefer this to a second bool or a separate depth lookup, because a colour depth without colour on is meaningless. TColourDepth probably belongs with the terminal text view, so this header includes cli/TerminalTextView.h. RunDump's signature changes to match, and its callers need a look.

The auto rules stay as they are. NO_COLOR set to a non-empty value or TERM "dumb" turns colour off, and "always" still colours a pipe. Depth is decided by COLORTERM, either "truecolor" or "24bit". Anything else, including an unset COLORTERM, means the basic codes. The listing's colours map to 32 for green, 94 for blue and 91 for red. Tests should set COLORTERM=truecolor in the existing cases so they keep the 24-bit output. A new case without it should expect the basic codes, and "always" on a pipe with COLORTERM unset needs a case too.

For numbers, EConvertError's message alone does not say which option failed. A helper, NotANumber, should wrap it as "'abc' is not a valid integer value for '--count'". The count check in RunWalks uses "--count". The walk's catch uses "--offset", since the offset is the only text a walk converts.